When the connection status line shows a long library path, it pushes the whole panel wider and the window cannot shrink back. The line should stay as wide as the window allows, cut off at the edge, and the full text should still be readable on hover.

ConnectionStatusLine is a selectable, framed label that a timer polls through refresh(). refresh() builds the shown text from where_ or "Port open", adds " - no answer from the camera" when link_.silentSinceLastAck() says so, and calls setText only when the text has changed. The label keeps the default size policy, so its size hint follows the text width. A long path in where_ therefore makes the layout widen the panel. A sunken frame cannot cut it off, because the layout honors that hint.

I give the horizontal direction QSizePolicy::Ignored so the layout stops using the text width, and QSizePolicy::Fixed vertically so the height still follows the single line. Word wrapping would also narrow it, but a path has few break points and the panel would then grow in height instead. Eliding with QFontMetrics would mean recomputing the text on every resize. With the label cut off, the whole text has to be reachable some other way, so refresh() also sets the tool tip. I turn the change check into an early return so setText and setToolTip stay in step and neither runs on an unchanged poll. A test should check that the label's width no longer grows with a long where_, and that toolTip() equals text() after each refresh, including when the silent-camera suffix appears or goes away.